Resetting the Dutch phrase state between head records depends on a free-standing helper that lists every field by hand, guarded only by a size check. Adding a field risks a stale value carrying into the next record. Resetting should stay cheap without this brittle separate list.

Today ClearPhraseState resets a DutchPhraseState field by field. It empties each KeyVariantText through Clear(), since a variant is read only through its length, which avoids writing all the variant bytes at every head record. It then zeroes KeyVariantCount and VariantCounter and sets PhraseStop, PhraseFinished, DerivationCheck and IdiomPlural to false. The only guard is a static_assert that the struct's size equals KeyVariants plus 6 bytes. That check catches a field that grows the struct, but not one that fits into the same size, for example by replacing another member. The reset rule also lives away from the type it protects, so anyone editing the state has to know to look here.

I plan to take the helper out of this file and have the reset live with the phrase state itself, so the field list and the reset are kept in one place. The reset must keep the cheap emptying of variants through their length rather than clearing their bytes. Every caller that resets the state at a head record still needs a look and has to move to the new reset. A test should process a record that leaves variants, flags and counters set, then check that the next record starts with zero counts, all flags false and every variant empty.